The main window class exposes nearly all of its state as public members: the chunk-size combo, the blink timer, the record action, the loaded file name, the title override text and the canvas. Its command names mix styles, such as RecordSoundData, StopRecordData, AnimateRecordButton and resource_path. The recording window tests reach straight into those internals, so any tidying of the window breaks them.

I want the window to offer a small public interface with consistent names. The recording tests should still check the same behaviour: saving, the title, the icon blink and its phase, and the time display. They should do it through that interface and the visible widgets, not through the window's fields.

Right now the recording window tests drive Sonoquill almost entirely through its public fields. They set the chunk size with window->chunkSize, and they assign window->loadedFilename before checking a file or starting a run. They read window->timer to see whether the record icon blinks, and window->record_act to compare its icon. They check window->titleoverridetext to prove a refused recording left the title alone. They call AnimateRecordButton directly to step the blink, and they read timeDisplay and canvas as plain members. The commands are the old RecordSoundData, StopRecordData, StopSoundData, PlaySoundData and SaveRecording, plus resource_path.

The window header is being reduced so that these fields become private. The session stays reachable through session(), and the canvas through a canvas() accessor. The commands take camelCase names: record, stopRecording, stopRun, renderAndPlay, saveRecording and resourcePath. Setting the file becomes loadFile(path), which stores the path and refreshes the title in one step. That replaces the old pairing of a field assignment with updateProgramWindowTitle, which the playback test also used. The blink slot becomes blinkRecordIcon, probably no longer public. The tests have to move with all of this.

For the widgets a test still needs to touch, I don't want to make the test a friend class or keep public getters just for tests. Instead I'll use a shared support helper, WindowParts, used by this test and the playback test. It finds the window's children, giving chunkSizeCombo, recordBlinkTimer, timeDisplayOf and action-by-text. For the timer lookup to work, the window gives its QTimer the object name "recordBlink". The record action is found by its menu text "&Record", so the test depends on that label. That is acceptable because it is what a user sees.

Stepping the blink without waiting the 1000 ms interval is the awkward part. I'll emit the timer's timeout through QMetaObject::invokeMethod by name, wrapped in a small blink() helper that QVERIFYs the call succeeded. That goes through the same connection the real timer uses, so the test no longer depends on the slot being callable. It also still exercises the phase logic: three ticks give lit, plain, lit, and after a stop and restart the first tick gives plain. Because the helper returns void, QVERIFY inside it is fine. A failure there only returns from the helper, though, not from the test.

The check in recordDuringFileRunDoesNothing that titleoverridetext stays empty becomes an observable one. The title must still read "Sonoquill - " followed by the loaded path while the file run continues. That is stricter and states the real intent: a refused recording must not claim the title. In titleFollowsRecording, loadFile now updates the title right away. The later expectation after stopRecording is still "Sonoquill - /music/a.wav", so nothing changes there. The saved-file round trip now loads through loadFile before checkFile and renderImage.

Besides this test, the playback window test needs the same renames and helper use. The window source and header need the object name, the accessors and loadFile. The icon helper in the test calls resourcePath. The assertions themselves should stay exactly as they were: the 44-byte canonical header, the ".wav" suffix added to a bare name, saving the previous take during a new recording, the empty recording, the blink interval and phase, stopRun ending a recording, the missing-device order, and the time display leaving the canvas geometry unchanged. Only the way the tests reach the window changes.